When the program folder sits where it cannot be written, for example under Program Files, the tool starts normally. Then it quietly fails, because its output files and user.ini are written into that folder. Users get no hint of why nothing works. At start-up, before the main window, the tool should warn in Japanese, name the folder, and tell the user to move the whole program folder somewhere writable, such as Documents or the desktop. Separately, Qt's own built-in texts, such as the Undo and Select All items in an edit box's context menu, still appear in English and should appear in Japanese.

Today start-up handles three things: it allows only one running copy, it opens the main window, and it ends the program with a warning when the NIVA folder is missing. Nothing checks whether the program folder can take new files. The outputs and user.ini are written there, so a folder under Program Files fails late, on the first write, and the user never learns the cause. I want that failure reported up front.

I don't want to judge writability from permission bits. Those bits don't reflect Windows folder rights or read-only media, and root or Wine ignore them anyway. The only dependable answer is to try. So a new core helper next to DetectEnv makes a file in the folder and removes it again. If the path is not a directory, the answer is simply no. The probe uses a name of our own with a numbered suffix. It skips any name that already exists, so no file of the user's is ever touched or deleted. After a bounded number of tries it gives up and says the folder is not writable.

The warning must come before the main window, so it is the first dialog the user sees. I picture it as a warning, not a stop. The NIVA check ends the program, but here the user can still look around. The message needs to name the folder in its native form. It should explain that output and user.ini live there, and ask the user to move the folder out from under Program Files and start again.

The test has to make the folder unwritable in a way that holds for root and under Wine, where a chmod proves nothing. Putting an empty file where the folder should be works everywhere, and the helper's directory check rejects it. The test records the dialog lines in a zero-delay timer, which runs as soon as the event loop starts. That pins the warning as already shown by then. The test then closes the main window if there is one. It checks that the warning text is exact, that it is the only message, and that Run still returns 0. A second test confirms that an ordinary writable folder raises no message at all.

For Qt's own texts I need the qtbase Japanese catalogue installed as a translator. On Windows the Qt build the tests use carries no translations, so the file has to ship beside the program. The program folder therefore comes first, and Qt's TranslationsPath from QLibraryInfo is the fallback. The function returns the translator, or null when neither place has the file. That lets the tests remove and free it afterwards so it doesn't leak into later tests.

The tests check two sources separately. First, a copied qtbase_ja.qm in the program folder must translate the QLineEdit context-menu strings "&Undo" and "Select All". Second, with nothing in the program folder, the expected result is null on Windows, and elsewhere Qt's own qtbase_ja.qm path. The build has to provide the test with the catalogue's location through TAVO_QTBASE_JA_QM. The packaging should probably copy the file beside the executable on Windows, and that still needs a look.